Small text helpers are duplicated across the codebase. There is a comma splitter in the statement-support code, another in the link settings parser, two ASCII lower-casing routines, and blank trimming, word splitting and line splitting in the compiler. They should live in one shared place so every caller behaves the same and fixes land once.

Right now the statement compilers such as compileCursor call stmt::splitAt. That function is declared in the statement-support header and returns the untrimmed pieces between separators, always one more piece than there are separators. The link code has its own splitFields, which does the same job for commas. The hensuulabel code has both toLowerAscii and a private appendLower. The compiler has trimBlanks, splitWords and an inline loop in prepareLines that ends a line at CR LF, a lone CR or a lone LF. I am moving all of these into a common text header and deleting the copies. The alternative of just letting link include stmt_support would drag a compiler header into the link layer, which is the wrong direction.

In this file the only things to do are include the new header and call splitAt without the stmt:: prefix. The other callers need the same treatment, and any remaining `using stmt::splitAt` has to go. Tests should pin down a few cases. Empty input should give one empty piece, and a trailing comma should give an empty last piece. Pieces should come back untrimmed. CR LF should count as one line break. Lower-casing should touch only ASCII letters.